The table browser window keeps database work inline: appending an empty row (with the member-number rule) and checking whether the search field holds numbers. This logic can't be tested without the window. Make it usable and testable apart from the UI, with unchanged behaviour.

Right now Tabellen::neueZeile builds its own INSERT. For Mitglieder it inserts Nr as COALESCE(MAX(Nr), 0) + 1. For other tables it uses "() VALUES ()" on the server and "DEFAULT VALUES" otherwise. Tabellen::suchen loops over db.columns and matches the declared type prefixes INT, LONG, DOUBLE, SINGLE and YESNO to warn that a text search finds nothing. Neither can be reached without a window and dialogs. So I am moving both next to datensatzquelle and mitZeilennummer, as free functions taking a Database&. The header forward-declares Database once, and each one throws DatabaseError. The window keeps its try/catch and its messages.

One small shift: the warning used the column's stored name and now uses the combo text. The match is case-insensitive, so only the casing in the message can differ. If no column matches, or the type is not numeric, the function returns false. Tests should pin down the next Mitglieder number, including when the table is empty (it should get 1). They should also cover each numeric prefix, the case-insensitive field match, and a text field returning false.